Several GPU picture tests each carry their own way of comparing a rendered frame against a reference PNG. The rear-shot door test has a private channel-difference helper that ignores any size mismatch. I want this test to use the same shared comparison as the other picture tests. One rule and one failure message would then hold everywhere, and the test would stop keeping its own copy.

Right now the rear-shot test computes `channel_diff` itself. It walks both pixel buffers up to the shorter of the two, takes the largest absolute per-channel difference, and the test expects that to be at most 8. Because the loop stops at the shorter buffer, a reference of the wrong size can still pass. A failure also reports only the worst difference, not where or how many pixels drifted. The menu, car lineup and racer frame tests are moving onto a shared picture-compare helper in the render tests. Keeping a separate rule here would leave this test out of step with them.

I'll include that helper and replace the local function with a call to `near_picture` on the loaded PNG and the reference, passing a tolerance of just `{8}`. Going by the menu test's use, the first field is the worst-channel limit, so the threshold stays 8 and the other limits stay at their defaults. The helper probably checks dimensions and returns an assertion result, so `EXPECT_TRUE` should carry its message. That needs a look. The existing check that the two runs produce identical pictures stays as it is. Afterwards the test should still pass against `racer-rear-shot-320.png` and should fail clearly on a size mismatch.